When a new ECU is identified, the data viewer's sample-rate panel always shows a millisecond figure. With the new "fastest" sampling mode, that panel gives a wrong rate, because the mode has no fixed interval. The panel should show the same text the rest of the app shows for the current mode.

Right now EcuSetup::Run takes the sample interval as an int and builds the status text itself, "Sample Rate " plus the number plus "ms", then puts it in StatusBar::kDataViewer's kSampleRate panel. The poller now has a fastest mode, and EcuPoller::SampleRateText() returns "Sample Rate Fastest" in that mode and the millisecond form otherwise. If Run keeps formatting from an interval, it will print a stale millisecond value whenever fastest is on. It would also duplicate wording the poller already owns.

I'll change Run to take the finished text as a string and pass it straight to SetStatusPanel. I won't give it a fastest flag, because the formatting would then live in two places. The header declaration changes to match. Every caller of Run needs a look to confirm it passes the poller's SampleRateText(). The EcuSetup tests switch to passing "Sample Rate 100ms". A test should check that the status panel gets exactly the text it was given.